Writing outputs holds every rendered output fully in memory before anything reaches disk, because the only way to create a temporary file beside a target takes the whole contents at once. For large fleets this means whole documents are built as strings and copied around just to be written. Outputs should be able to stream into their temporary file in pieces while keeping the same guarantees: the file sits beside its target, is synced before it is used, and nothing is left behind if writing fails partway, for example when the disk fills up.

Today RealPlatform::write_temp_beside picks an unused name beside the target, opens it exclusively, calls write_all with the whole buffer, fsyncs, closes, and unlinks the file on any error before returning the errno. That all-or-nothing shape is what forces write_outputs to render every output into a string first. I want a handle that stays open between writes, so the output code can feed it a sink and append as it renders.

I'll split the current function. Name selection and the exclusive open become create_temp_beside, which returns a RealTempFile owning the fd and path. Its write appends with write_all. Its keep fsyncs, closes, and hands back the path, or unlinks and returns the errno if fsync fails. The destructor closes and unlinks whenever keep has not run, so an early return anywhere in the caller leaves nothing on disk. After keep the fd is -1, so the destructor does nothing and the path belongs to the caller to rename or remove. A write after keep, or a second keep, returns EBADF. I'm keeping write_temp_beside rather than deleting it. It becomes create, then one write, then keep, which preserves its old behaviour and leaves one implementation of the naming loop. A partial write failure now unlinks through the destructor, not inline, but the result is the same.

The Platform interface needs the TempFile class and a pure virtual create_temp_beside, and RealPlatform has to declare the override. FakePlatform needs its own in-memory temp file. That file should honour fail_temp_beside and a new per-target write limit, so tests can simulate a disk filling up partway. The fake's naming logic should move into a helper so both entry points share it. write_outputs and FileOutput then move to rendering into a sink. FileOutput keeps a constructor that adapts whole-string renderers.

Tests should check that a write failing after some bytes leaves no temporary file and no changed target. They should check that an unkept handle removes its file when dropped. They should check that keep returns a path holding exactly the concatenated writes. They should check that write and keep after keep give EBADF. Finally, existing write_temp_beside callers should still see identical results.